When the loaded target hangs inside a block, every refused action opens another "Target Not Responding" box. That includes each click and each host automation step. A host automating a control can bury the window in identical boxes. The box also stays up after the target recovers, as if it were still stuck. Separately, a "Trace Stopped" or "Report Cleared" notice shown on a later tick describes things as they were when the trace ended. It can name a rate the host has already left, or treat the same bundle loaded again as a different plug-in. Notices should describe the current state.

Today `refuseWhileTargetStuck` and `refuseWhileCallbackStuck` each build `targetNotRespondingNotice` and call `showNotice` on every refusal. The timer path in `tellWhatTheTargetDid` raises the same notice whenever the gate's block is stalled and `callbackStallTold` is still false. The tick path is the only one guarded, so repeated refusals during one stall stack box on box. Nothing closes a box once the stall clears. Its warning then outlives the condition it describes.

I want one guard around every way this notice is raised. A single editor method, `tellTargetNotResponding`, returns early while `stuckNoticeShowing` is set. Otherwise it sets the flag and shows the notice. Both refusal paths and the tick path go through it. `callbackStallTold` stays, because it still marks the edge into a stall for the tick. I considered extending `callbackStallTold` to cover refusals instead. It only tracks the callback gate, though, while trace stalls come through `fullTrace().isBlockStalled()`, so one flag covering both is simpler. The flag has to clear in two cases. If the user closes the box, a `noticeClosed (title)` hook resets it when the title matches. I still need to check that the notice presenter actually calls it on dismissal. If the target answers again, meaning neither the gate nor the full trace reports a stalled block, the tick closes any open box with that title through `openDialogs.closeDialogsTitled` and clears the flag. A later stall then counts as a new event and gets its own box.

There is an edge case in the title matching. I match on `targetNotRespondingNotice (false).title` for both the trace and the live variants. That only holds if both variants share the title "Target Not Responding", which I believe they do, but I should confirm. `closeDialogsTitled` must close without answering, so no callback fires as if the user had clicked. It also must leave other dialogs, such as a rename box, open.

For trace-end notices, `takeUntoldEnd` may be read a tick or a window later, and the host may have moved again by then. So `traceEndNotice` should receive the current situation as a `TraceSetting`: the prepared sample rate and the loaded target's name, or an empty name when no target is loaded. The notice text can then say the host is back at the original rate, or that Analyze traces the newly loaded instance of the same bundle. The `TargetNotices` header and implementation change to match, and the editor header adds the include, the flag and the new declarations.

The tests should pin down several things. In the live-stuck test, every refused action must leave exactly one notice rather than adding one each time. A new test covers a host that switches to 96 kHz and back before a tick: the notice must name the round trip, and the next Analyze must run at 48 kHz. Loading the same bundle mid-trace must be reported as "loaded again". An `OpenDialogs` test checks that closing by title removes only the matching box and answers nothing.